Each native kernel here reports its own failures in its own way. The label-propagation vote gatherer returns a private outcome struct with an offending position and id. The BFS neighbour pusher has a second one, and the tree-cut code has a third status type. Every caller then decodes its kernel's struct and writes its own Python exception message. Failures should come back in one shared form that callers hand off in a single step. Messages would then stay consistent, and the per-kernel decoding boilerplate in the callers would go away.

Today `gather_votes` clears `votes` and walks the neighbour ids. It returns a `VoteOutcome` whose kind is `BadId` when an id falls outside 0..n-1 (recording the position and the id), or `ShortWeights` when a labeled neighbour sits at a position at or beyond the weights' size (recording the position). `Propagation::visit` then tests both kinds and calls `mv::raisef` with IndexError messages it builds itself. The kernel has no idea which vertex it is serving, so the caller must supply that. The BFS `PushResult` and the tree-cut `Status` do the same thing with slightly different fields. That is three copies of one idea.

I mean to switch this kernel to the shared `mv::KernelError` from kernel.hpp, which probably builds errors through `mv::fail(Fault, ...)`. To fill in the message, the kernel needs everything the caller used to add, so I add a leading `vertex` parameter. A bad id becomes `fail(Fault::NeighbourId, neighbor, vertex, labels.n)`. A short weights array becomes `fail(Fault::ShortWeights, vertex, j, count)`. Success returns a default `{}`. The other route would be to keep the local struct and only share the raising code in the caller. That still leaves a decode step per kernel, and it keeps vertex context out of the error itself, so I prefer to make the kernel produce the finished error.

Behaviour has to stay the same apart from the message wording. The range check still happens before the label is read. An unlabeled neighbour is still skipped before the weight-length check, so a short weights array only fails at a labeled position. Weights of 0 or NaN still produce infinite or NaN votes rather than errors. The header comment should name the faults instead of the old kinds. The call site and the kernel have to move together. `visit` shrinks to `mv::check(kernels::gather_votes(i, ...))`, and the exception type and text that `check` produces for each fault still need a look to confirm they remain IndexError.

Tests should cover three cases: an out-of-range neighbour id (negative, and equal to n), a labeled neighbour beyond the end of the weights, and a short weights array whose missing positions belong only to unlabeled neighbours. The first two should raise, with the vertex and offending values in the message. The third should succeed.